The engine's test-support helpers use CamelCase names such as SetWorkerEntry, JoinTaskThreads, RuntimeOf, EditSpec, SpecOf and SetLocalClock. That makes them look like production engine API rather than test hooks. They should follow the snake_case style used for free helpers, so the test code reads consistently and the hooks stand apart from the engine's own interface.

The tests reach into engine internals through a handful of free functions in the engine namespace. They swap the worker entry, join a task's threads with a WaitStyle, edit a task's spec through a callback, read the runtime or spec of a task id, and fix the local clock. These helpers are named in CamelCase, like the real engine methods on engine_ such as CreateTask and StopTask, while other free helpers like process_threads and platform::ui::post_to_ui are snake_case. I am renaming the helpers to snake_case and leaving behaviour untouched. Wrapping them in a new class or namespace would be a bigger churn for no gain.

The rename has to land everywhere at once. That means the declarations and definitions, the using-declarations in the config test, and every call site across the engine test files, including calls inside lambdas posted to the UI. Types and constants such as TaskRuntime, WaitStyle, kStateFree and DownloadTaskSpec, and public engine calls like LoadTaskConfig, ReleaseTask and UnixNow keep their names. The existing tests are the check: they must compile and pass unchanged apart from the names.